Tool dialogs each carry their own copy of the number-field check: when a field doesn't hold a number, say "Please enter a number." and put the cursor back in that field. The copies could drift apart. All dialogs should share one behaviour so the message and focus handling stay identical everywhere.

CDistributionDlg has a private ReadField that calls ReadToolNumber on the line edit's text. On failure it shows "Please enter a number." as an information message, focuses the edit and selects all its text. StoreOption and ReadRange both go through it. CFailureSurfaceDlg::ReadFields repeats the same four steps inline for each of its twelve fields. The logic depends on nothing in either dialog, so I'm moving it next to ReadToolNumber in the shared tool support code. It becomes a free function taking a QLineEdit*. Both dialogs call it, and the private member and its header declaration go away. Adding a parameter for the message text would be more general, but every caller uses the same text, so I'm leaving it out.

The support header needs a QLineEdit forward declaration and the source needs the QLineEdit include. Other dialogs probably carry the same pattern and still need a look. A test should pin down that a non-numeric field returns false, shows the message, and leaves that field focused with its text selected. A valid number should return true and write the value. In ReadRange, a bad lower bound should stop before the upper bound is read.